The same "read a numeric setting, and fall back to 0 when it can't be read" conversion is written out again and again. This file does it inline, and several other files each keep their own private copy. The copies could drift apart. One shared lenient conversion should be used everywhere instead.

In this file, LineaLeyenda and RepresentaBarrido turn strings such as FrecuenciasMedida entries, ReferenciaGrafica and EscalaGrafica into doubles. They do it by calling text::ValInRange and taking value_or(0.0). Other files repeat the same expression: each has a local Valor helper in an anonymous namespace, and another file writes it out inline. I want one shared ValorSeguro with exactly that behaviour, so each call site says only that it wants a lenient value. I prefer this to keeping per-file Valor copies or promoting one of them, because the name ValorSeguro makes the fallback to 0 visible at each call.

The behaviour must not change. A string that is empty, out of range or not a number still gives 0.0. So the legend still shows "0.000 Ghz", and DibujaRejillaGrafica still gets 0 for an unreadable reference or scale. The shared function has to be declared somewhere every caller includes, and that still needs a look. A test should check that ValorSeguro equals ValInRange(...).value_or(0.0) for valid, empty and junk input.